The history can be narrowed by other criteria but not by phone number, so finding everything that touched one extension means scrolling the whole list. I want to enter a number and see both the direct calls placed to it and the voice notifications whose called numbers include it, newest first. The match must be on the whole number: searching 2007 must not bring up 20070, a group target such as 5 is not a number, and wildcard-like characters are taken literally. Entries arriving live must be filtered the same way the stored history is queried.

Today the history filter has no way to pick out entries by a phone number. A notice carries a Kind, a Target and a list of Numbers that were called. For a direct call the Target is the dialled number. For a voice notification the Target is a group, and the individual numbers live only in Numbers. So a search on Target alone would wrongly match a group called "5" and would miss every notification that rang the number. The filter has to look at Target only for calls and at the called numbers for every entry.

There are two places where the filter is applied. One is the stored query behind the paged history. The other is probably the model's check of each new notice as it arrives. I plan to add a number field to the query's filter and to implement it in both. In the query it becomes an exact match against the called numbers, plus the call target for calls. In the in-memory admit test it becomes the same rule, applied directly to the notice. The simple route in SQL would be LIKE with wildcards around the text, which is what pattern-based filters often use. That would make 2007 match 20070, and it would let "_" act as a wildcard, so "20_7" would match 2007. I want equality on whole numbers instead. Equality is also easy to mirror exactly in the admit test, so the two paths cannot drift apart. Whether the called numbers are stored in a way that allows equality matching still needs a look in the writer's schema. If they are packed into one text column, I will need delimiter-aware matching rather than plain LIKE.

Edge cases matter here. An empty number must leave the filter inert, so every entry comes back, including the start entry that has no MessageId and no numbers. A number that is both the target of a call and one of a notification's called numbers must return both entries, newest first. A group name must never count as a number.

The test writes four notices through THistoryWriter into a temporary store: a start entry, two notifications, and one call. It then removes the writer's connection and opens THistoryQuery on the same place. It pages with the largest qint64 as the upper bound and a page size of 100, and compares the contents it finds. It also runs filter.Admits over the same entries in newest-first order and requires the same list. That pins down agreement between the store and the live path.

The rows I care about are these: 2007 found only in a notification; 2008 found in both a call and a notification; 20070 matching only its own notification; "5" matching nothing; "20_7" matching nothing; and the empty number returning all four. The test also checks that the query reports no error text.